The MIDI manager benchmarks cover the receive path and the refresh of unchanged ports, but nothing measures how long it takes to load the alias section at start-up. A large alias list could slow start-up without anyone noticing. I want a benchmark that loads an alias section of a few thousand entries, the way start-up does, and reports the time per entry. It should be steady enough to compare between builds, and it should fail if the entries are not actually loaded.

Today the benchmark file on the in-process test backend exercises the receive path and BM_RefreshOf64UnchangedPorts, and that is all. TMidiAliasManager::loadFromIniFile is the start-up path for aliases, and it has no timing at all. Each entry may have to look up or rebind an existing alias and resolve a device string. That lookup work is probably where any growth cost would sit, so a larger list is the case worth measuring.

I'll build the section in memory instead of reading a file. That means a TStringList holding the SECTION_ALIAS header, then NameK/DeviceK pairs, parsed through TIniFile::ParseStrings. The device strings alternate a leading 1 and 2, which makes half inputs and half outputs, and they point at ports named "Port k%100" that are never plugged. That way the benchmark measures loading, not opening. The first loop iteration creates the aliases. Every later one rebinds aliases it already made, which is the steady case I mostly care about. I'll report items processed as iterations times n, so the rate is per entry. With a single size of 3000, a fast run could be noisy, so I'll use five repetitions and report only the aggregates, with the median as the figure to read. The new alias record header needs including for SECTION_ALIAS.

To guard against measuring a no-op, the run checks afterwards that "Alias n-1" exists via IndexOf with atOut. If it doesn't, the run calls SkipWithError. This only works if the last entry, with n = 3000, lands as an output; whether the "2:" prefix maps to atOut still needs a look in the record parser.